The desktop/headless host class does too many things. In one object it runs the run loop and the application's life cycle, and it also owns the SDL2 window and its GL context and placement. It holds the input and script state, the screenshot bookkeeping, and the per-frame CPU/wall timings for the summary line. Those pieces are spread across several source files that all reach into the host's private members through a shared internal header. This makes each piece hard to read, test or change on its own. Each concern should stand on its own behind a small interface, and the host's behaviour should stay the same.

Today the host's header declares every piece of state the desktop runner has. That covers the raw SDL_Window pointer and a void* GL context, the blit function pointer, the window alerts with their custom deleter, and the placement rectangle. It also covers the script queue with its clock, await and repeat counters, the posted events, the pending tap lifts, the live touches keyed by host id, the mouse and tilt flags, and the swipe count. On top of that it holds the periodic screenshot time and the written shots, plus the FrameFigures for CPU and wall milliseconds with the shown-time deductions. The window, input and screenshot code each live in separate .cpp files, yet they are all member functions of Host, and the window code pulls in HostInternal.h. So the file split is cosmetic, and every part sees everything.

I want each concern to own its state. HostWindow will own the SDL window, the context, the placement, the alerts and the blit, and it will be created by a static open that returns a unique_ptr, or null on failure. Host::open keeps the headless and Metal branches and hands the windowed case to that factory. HostInput will own the script and event state, the touches, tilt and swipes. HostScreenshots will own the shot schedule, built from options.screenshots and options.screenshotEvery in Host's constructor, which replaces the _nextPeriodicShot setup in create(). HostSummary will own the frame figures and produce the summary line. Host keeps the loop, the life-cycle flags, the present bookkeeping, the Metal device and the refusal line.

Input has to reach back into the life cycle, because script and window events include resign, background and terminate, and it must stop delivering once the application has ended. A callback back into Host's internals would reintroduce the tangle. Instead I give HostInput a narrow LifeCycle interface with two members: lifeCycleEvent(event) and ended(). Host inherits it privately, and deliver(refresh, lifeCycle) takes it by reference. The input code then never names Host, and a test can drive it with a fake LifeCycle. The screen size reaches input through setScreen after create() has computed it. screenMatches and the monotonic and thread-CPU clocks move to where they are used.

The public surface shrinks. window() now forwards to the HostWindow and returns null when headless, and placement() returns a default Placement in that case, with Placement becoming an alias of HostWindow::Placement. framesTicked() and summaryLine() delegate to the summary. launch() moves to private. options(), active(), inBackground(), refreshes(), screenshotsWritten() and windowToScreen leave the public interface, so every caller in tests and tools needs a look. Those callers should move to the new parts' own accessors, if those parts offer them, or be dropped. windowed() keeps testing for a window.

There are edge cases to carry over. The headless path must never touch HostWindow. A failed window open must leave Host without a window and return false, and the SDL subsystem cleanup that used to sit in Host::open moves into HostWindow::open. Script events added after some have already run are merged stably by frame, and addScript keeps that behaviour. Lifts of taps and swipes still fall on later refreshes. The time spent showing the frame in the window must still be left out of both frame figures, so the summary has to learn that time from the window's show step.

Tests should pin down that a headless scripted run produces the same summary line and screenshot files as before. They should also check that a scripted terminate stops delivery through ended(), that touches mapped in the bars are ignored, and that the placement after a resize still centres the upright screen. HostInput should be exercised alone against a fake LifeCycle.